Under UCI the engine's time control loses precision: the increment is counted only in whole seconds, so sub-second increments vanish, and the clock is rounded to centiseconds. A budget doubled for a hard move, or set for a forced move, can also run past what the remaining clock or the fixed "movetime" allows. Time handling should follow the GUI's milliseconds exactly and stay within those limits.

Right now `UciLoop::applyLimits` turns the GUI's milliseconds into text commands. It builds a "level" line whose increment is `increment / 1000`, so a 500 ms increment becomes 0. It passes "time" as `clock / 10`, and "st" as whole seconds, then overwrites `timeBudgetMs` by hand to repair the lost precision. Further problems sit in `rootSearch`. A forced move sets the budget to a flat 1000 ms, even when less is available. A book miss or a score swing does `timeBudgetMs *= 2` with no ceiling. And `setupPosition` resets `extensionAllowed` to true, so a fixed move time probably stops blocking extensions after the next position.

Rather than stacking more patches over the string round-trip, I'll give `Engine` numeric entry points in milliseconds for level, clock and move time. The engine will remember the increment, whether the clock lasts the whole game, whether "st" is in force, and a ceiling of half the last clock or the fixed move time. A single `lengthenBudget` will double the budget within that ceiling. The ceiling starts at the `int` maximum so nothing is capped before any limit arrives. The forced-move case becomes `min(budget, 1000)`, and `setupPosition` uses `!moveTimeFixed`.

Tests should pin down several things:
- a sub-second increment is counted;
- movetime is exact;
- doubling stops at half the clock;
- a short budget stays short on a forced move;
- no extension happens under "st" across a position;
- a later "level" or "sd" lifts "st".